A print page can only be built today from a device context for a printer or screen. Rendering the view to a bitmap needs a page that covers exactly a model-space rectangle in millimetres, drawn at 1:50 and 144 dpi with no margins. Without it, bitmap output cannot share the print layout machinery.

Right now qxPrintPage is built either by default or from a ppDC, which reads the device fields of the printer or screen and sets the starting margins and options. That works for paper, but the view bitmap has no meaningful DC to query. I want a second constructor that takes the model area's min and max corners as ppVector2. Page pixel size is the extent divided by the 1:50 scale and multiplied by 144 dpi expressed as dots per mm. I keep those two numbers as public static constants so bitmap code uses the same values. I compute the size directly instead of faking a DC, because a fake DC would bring in printer margins and header and footer settings that do not apply here.

For edge cases, a zero or inverted extent must not divide by zero, so the pixels-per-mm values fall back to 0 when width or height is not positive. Pixel sizes in the image rect truncate rather than round. zero takes min so the model origin maps to the corner of the image. Margins stay at zero and the options are set for bitmap drawing. A test should check the page size for a known rectangle, the truncation, the degenerate extent, and the origin offset. Callers that build the view bitmap probably need updating to use this constructor.